Tests have no way to confirm that the wx backend really mirrors the framework's window state onto native widgets: label text, visibility, enabled and checked state, password masking, gauge values, selection, length limit and size. RunWithWx's return value is also undocumented for the case where wx cannot start, such as when there is no display.

Today this header declares only RunWithWx, and its comment says nothing about what comes back when wx cannot start. A test can drive the framework through HWNDs, but it cannot see what the native control actually shows. So a backend that drops a text change or an enable flag would still pass. I want a read-only probe that takes an HWND and returns a plain struct of what the widget reports. I'd rather not expose wx types or let tests reach into the backend's widget map. The struct holds an exists flag and the fields the tests need: text, shown, enabled, checked, password, editable, gauge value and range, selection start and end, max length, and pixel width and height.

I'll document that maxLength is 0 when no limit is set. An unknown HWND should return exists=false with default values rather than fail, so tests can also check that a control was destroyed. The header needs <string> and wintypes.h for HWND. I'll also document the exit codes: 0 once initInstance has returned, and non-zero when wx cannot start, so headless CI can skip. Tests should pin down each field against setters such as set text, enable, check, gauge position and edit limit.